The window that creates a new password database gives no hint of how strong the chosen master password is. It only refuses an empty one, so a user can set a guessable password such as "correct horse" without any warning. A strength indication should appear under the password box as the user types: blank while the box is empty, and a level such as "weak" once text is entered. The window should grow just enough to hold it without disturbing the band's other layout. The window that opens an existing database should stay as it is. The layout and behaviour tests should cover all of this.

The tests drive the password windows through `wait_password_window`. It finds the window's `Edit` box and its `Button`, then waits for the first paint to place them. `check_layout` then pins down the shared geometry. The band's controls sit 9 pixels into a band that reaches the bottom edge, and the box starts at 8. The button is 23 high and 8 from the right edge. The band is at least 39 pixels tall and never reaches into the picture. The create test checks the window at 470 by 190 and refuses an empty password. It then types "correct horse" and expects a vault that opens. Nothing in the window reports on the password's quality, and nothing in the tests looks for it.

The window code is gaining a strength line under the box for the kinds that take a new password. It adds a flag on the window kind, makes the create window 18 pixels taller, and places a static control in the band. The tests have to follow. I will give `PasswordWindow` a `strength` handle, looked up as the first `Static` child, alongside the box and button lookups. A window without one leaves it null, and that null is how `check_layout` tells the two kinds apart. This holds only if the open window has no other static child. Its title, picture and explanation appear to be painted rather than made of controls, but that still needs a look. If it is wrong, the lookup would pick up an unrelated control.

I prefer this over passing a "shows strength" flag into `check_layout` from each test. The control's presence is exactly what matters. Deriving the band height from it also keeps one check shared by both windows, which the comment above `check_layout` promises. With a strength line, the band must be at least 39 + 18 pixels. Otherwise it stays at 39. I will build the failure message from that number so it states the height that was required. For the strength control itself, I check that it starts at the box's left edge, sits below the box, and ends inside the client area.

The create test then pins the behaviour. The expected size becomes 470 by 208. Right after the window appears, the strength control must exist and show empty text. After typing "correct horse", the box must read back correctly and the strength must read "weak". That value comes from the estimator the window uses. The test is only valid if that estimator rates this phrase weak, so it relies on the audit strength code being deterministic for it.

The resize test recomputes the expected band top at each size. It is the maximum of the explanation's bottom plus 12 and the client bottom minus the band height. That height must now include the 18 pixels. The test probably drives the create window, since it subtracts 18 without a condition. If it also ran over the open window, it would need the same conditional as `check_layout`, and I should confirm which window it opens.

There is a side effect outside layout. Estimating strength as the user types means the new password is read out of the box more often. The secret-memory test is being extended for this. It types an unmasked marker into the change window and waits for a non-empty strength. After the window closes, it expects the marker to be gone from the process's memory. That change also shows that the change-password window carries the strength line, not just the create window.